Several benchmark harnesses each copy the scale database (Evaluacion.mdb and SYSTEM.mdw) into a temporary folder and point gConexion at it, each with its own code. One of them ignores copy failures and then silently runs against a missing or stale database. I want a single shared helper that fails loudly everywhere.

Right now each benchmark's Escala struct loops over Evaluacion.mdb and SYSTEM.mdw, calls QFile::copy into its QTemporaryDir, and then sets gConexion with textoConexion over the native-separated path. Two of them throw std::runtime_error when a copy fails. The third discards the return value of QFile::copy, so a missing source folder passes unnoticed. The timings would then measure queries against a broken or empty connection. The cause is plain duplication, so I'll move the loop into the generator module next to ContarEscala. It takes the origin and destination folders, throws on any failed copy, and sets gConexion last, so a failure leaves the global untouched.

Each harness then includes the generator's header and calls the helper with its folder and dir.path(). The code after that stays put: Conexion::obtener and sqlite3_open_v2 where present, and the Recordset query in the third. The destination is built as destino plus "/" plus the name rather than with dir.filePath, which is equivalent for these paths. A test should check that a missing origin file throws and that gConexion points at the destination after a successful copy.